In the tester's menus, the light inner edge along the top and left of the menu border shows up as a stray line over the menu body, where the skin's background colour should fill. That edge should only be drawn for the phone-style menus, so the tester's menus look clean.

DrawMenu paints the item texts and then, every time, fills two light one-pixel lines: one just inside the top border running from left + 1 to right - 1, and one just inside the left border running from top + 1 to bottom - 1. The dark frame lines are drawn after them. That inner highlight imitates the phone's menu. In the tester's menus, though, the area inside the frame is meant to be filled by the skin's background colour, and these light lines sit on top of that body as an unwanted seam.

The function already takes a shadow flag, and it probably separates the phone-style rendering from the tester's. I'll make the two light fills depend on shadow instead of adding another parameter, and leave the frame drawing as it is. Callers that pass shadow as false will then get no inner edge. I still need to check that the tester's call sites really pass false. A test should render a menu both ways and check the pixel at (left + 1, top + 1): it should be the light colour only when shadow is true, and the frame pixels should be unchanged in both cases.